The command-line tool stops whenever the engine asks a question, such as whether to overwrite a stored result. A new calculate command needs a way for the user to pre-answer that question, so saving a result over an existing one works without a window, while other unexpected questions still stop the command.

Today CliDialogs::Message throws UnansweredQuestion as soon as more than one button is offered. main catches it, prints the text and exits with 2. That is right for a tool that never asks. But the new calculate command's save path will probably hit an "Overwrite?" question when a result is already stored, and the user has already given consent with the save flag. I will give CliDialogs an optional preset answer, set through AnswerQuestionsWith, and keep it in an optional member. Message returns that answer only when the offered buttons include it. It writes the question and the answer to err_, so the log shows what was decided.

A blanket "always yes" mode is the alternative I am rejecting, because it could accept questions the flag never meant to cover. Checking buttons.Has keeps every other question fatal. Single-button messages are unchanged. The caller in the calculate command still needs to set the answer when save is requested. Tests should cover three cases: a yes/no question with a preset Yes returns Yes and is logged, a question lacking that button still throws, and with no preset answer it still throws.